The command line's `render --project`, `render --control` and `movie --project` build their own copy of the main window and a hand-picked set of satellite windows, wired separately from the desktop program. Because of this, a project or control can render differently from the command line than it does on the desktop: start-up steps, windows or hooks the desktop has can be missing or wired another way. I want the headless runs to use the same windows and start-up as the desktop, so both programs give the same picture. The run must still leave the user's settings untouched.

Today the header declares a TRenderForms struct holding Text, Ascii, SourceCorrect, AutoSize and ColorMaskList, and a THeadlessMainWindow that owns a TfmOptions, a TfmMainMosaic and that TRenderForms. The render command then builds its own TRenderEnvironment. Its CompleteInputs hook fills text, auto-divide and colour-mask settings from the satellites. Its BeforeExecute hook plugs SourceCorrect into the mosaic context. ControlForms lists the forms that `--control` looks in. All of this repeats wiring the desktop already does somewhere else, so the two copies can drift apart. The `--source` option also sets the edit text directly instead of going through the form's own source choice, which is one example of that drift.

The cause is structural: the command line has its own composition of windows. The fix is to reuse TProgramWindows from windows/ProgramWindows.h, the same composition the desktop builds. I give it a platform description and call Start(false), and I expose Form and Options as references into it. TRenderForms goes away completely, and control lookup becomes Windows.ControlForms(). I could instead add the missing pieces to TRenderForms one at a time, but that keeps two lists to keep in step, and drift is exactly the problem I'm fixing.

A command still needs a few hooks the desktop doesn't use: a progress watcher, a last change to each mosaic (`--set`, the thread count, bands), a way to move the gallery, and the DontOverwrite flag. I collect these in a small THeadlessHooks value that defaults to empty. The constructor moves them into the TProgramPlatform. The platform also gets the private settings store, the dialogs, the private cache folder, memory capped at 2,000,000 KB, and stubbed priority and run functions. Before the windows are made, the scratch store gets RegAssociate set to "0", so a command-line run never registers file types. The scratch settings file must still be removed at the end. The declaration order stays as it is (scratch file, then store, then windows), so the windows are destroyed before the store writes its file and the file is deleted last.

LoadProjectArgument shrinks to taking the project, the THeadlessProgram and the notes list. Its callers in render and movie change to match. The render command now sets up the progress bar before building the program, because the hooks need it. The movie command passes a no-op watcher, which probably keeps the windows from opening their own progress window or recording an undo step. `--gallery` moves the gallery destination through AdjustGallery and also checks cbGenerateThumbnail.

There are edge cases to check. Calling Start(false) in the headless case must not show anything or touch the user's settings. BeforeExecute has to run after the desktop's own hook, so that `--set` still wins. I also need to confirm that the source correction window is still attached to each mosaic through the shared windows, now that the explicit attach is gone.

Tests should check that a project rendered with `render --project` gives the same output as the desktop path. They should also cover that `--control` finds the same set of forms as before (text, ascii, source correction, auto-size, colour masks). Further checks: `--set` and the thread count still take effect, the scratch settings file is gone after the run, and no file association is written.